The local history database stores resolved secret values, yet on disk it gets whatever mode the umask gives, so other users on the machine may be able to read it. The database and its journal files should be readable and writable by the owner only, including databases made by older builds.

Today Database::open goes straight to sqlite3_open_v2 with READWRITE | CREATE. SQLite creates the file using the process umask, which is often 022, so the file ends up readable by the group and by others. History keeps resolved secret values, so that mode is too loose. SQLite also gives its journal and write-ahead files the mode of the main database file, so fixing the main file fixes those as well. Before opening, I create the file or open it with ::open(O_RDWR|O_CREAT|O_CLOEXEC, 0600). I then call fchmod to 0600, because the mode argument only applies at creation and is reduced by the umask, while files left by older builds keep their old mode. I skip this for ":memory:".

If open fails, I do nothing and let SQLite report the error in its usual way. startCore also tightens the folder to owner_all. Tests should cover three cases: a fresh database ends up as 0600 whatever the umask, an existing 0644 file becomes 0600, and an in-memory database creates no file.